Status reports from the limiter currently go to every network client, even when they answer the server's own status poll. They should reach only whoever asked, or everyone if a client or nobody asked. Observers also need to learn when frames are sent and acknowledged.

Today SerialEngine::Dispatch treats Cmd::SystemStatus like Cmd::Unknown8E and DisplayFirmwareInfo and simply relays the report to all clients. Read answers are already matched to their requester through the scheduler's ReadAnswered and announced via ReadAnswerRouted, but a status report never goes through that path. So the server's own poll leaks to clients that did not ask. I'll run the report through scheduler_.ReadAnswered first, so it answers the oldest status request still due. I emit ReadAnswerRouted when a requester is found, and relay unless the requester is 0. A client's request, or an unasked report, still reaches every client, since they all follow the status. The comment on ReadAnswerRouted in the header needs to say it now covers status reports.

Separately, the scheduler's FrameSent and OnFrameAcknowledged stay internal today. I'll add FrameSent(message, transmission) and FrameAcknowledged(message) signals to the header and emit them from the existing handlers. The PendingReads test should pin down three cases. A report answers the oldest 0x85 request first, then the next one. A report with no outstanding request yields no requester. An interleaved ordinary read is still matched to its own requester.